Several test helpers each carry their own hand-written polling loop: check a condition, sleep a few milliseconds, give up at a deadline. The copies differ slightly. Some check once more after the deadline and some do not, and each picks its own interval. I want all of these waits to share one polling routine, so that timeout behaviour is the same everywhere and a fix only has to be made once.

In this file, WaitForText and WaitForWindow each compute an end time from steady_clock and run a do/while loop. WaitForText rereads the log, counts the needle and sleeps 30ms between tries. WaitForWindow runs an xdotool search, takes the first id and sleeps 50ms. Other test files have the same pattern: a WaitForScreen at 50ms and a WaitFor at 10ms. Their exit conditions differ in small ways. I will replace each copy with a call to a shared test_env::WaitUntil(predicate, limit, interval) and keep each caller's existing interval. WaitFor passes no interval, so the default probably needs to be 10ms; I should check that. The helpers keep their current signatures, so callers don't change.

WaitForWindow also returns a value, so the predicate writes into a captured id string, and the helper returns nullopt unless the wait succeeds. The do/while loops always try at least once, even when the limit is zero. I need to confirm that WaitUntil does the same and also checks once more after the deadline, so a condition that becomes true just in time is not reported as a timeout. Tests for WaitUntil should pin down four things: immediate success, success after a few polls, timeout returning false, and one attempt with a zero limit.